When the debug log's name is set, it goes through the client names rule twice. The log's holder rules it first to learn whether it is taken from the current folder, and nameForWrite then rules the same name again. Both readings should come from a single ruling, so they cannot disagree and the work is not repeated.

Today nameForWrite(name) calls ruleName(name, NameOrigin::Client) itself. From that ruling it refuses a name the rule refuses or one naming no file, and it takes the folders from the lookups. DebugLogHold::rule already makes that same ruleName call to set fromCurrentFolder_ from the first lookup's fromRoot, and then calls nameForWrite(name), which rules the name a second time. The name is probably ruled against the current folder, so the two rulings could in principle see different states. I would rather compute the ruling once and hand it over.

I am adding an overload that takes an already-ruled RuledName together with the name as given. The name is still needed for refusal messages such as "it names no file". The old single-argument form stays as a one-line wrapper, so other callers keep working. The header now includes NameRule.h, and a comment there states that the ruling must come from NameOrigin::Client. DebugLogHold then passes its own ruling.

A test should check that both forms give the same target or refusal reason for:
- a refused name
- an empty name
- a relative name
- a rooted name